In the document host's read-only rich edit view, the navigation keys scroll the view but leave no visible caret behind. Up, Down, PgUp, PgDn, Ctrl+Home and Ctrl+End should move a caret the way an editor does, with the view following the caret only when it would leave the screen. The host test's expected states need to reflect this.

Today, Up and Down in the rich edit scroll the top line directly. So in the converter-setup test, Down three times on long.wri lands on top line 4 ("Paragraph 4 of"), and Ctrl+End followed by Up shows top line 15. The control is being changed so that those keys move the caret instead. The view only scrolls when the caret would leave it, and DescribeState now reports the caret as "caret LINE:COLUMN". That means these expectations are wrong, and they need new values based on caret movement.

Down three times now leaves top line 1 with the caret at 4:1. Ctrl+End then Up puts the caret on line 39 with top line 16. I leave the column open there, because it depends on the line's length. PgDn then Ctrl+Home returns to top line 1 with the caret at 1:1. I also write out the full text of the paragraph at the top so the expectations say which paragraph is at the top. A short comment should note that the view follows the caret. The RichEdit unit tests are updated to match.